Today GetDlgItem hands back a plain CWnd for any control that no member is bound to, so a caller can't cast it to CComboBox, CEdit, CButton, CListCtrl or CStatic and use it as one. It should answer an object of the control's own class. That object must also behave the same as a bound member, including for CListCtrl's extended style.

When no member is bound to a window, FromHandle makes a fresh plain CWnd as the temporary wrapper. So a dynamic_cast of GetDlgItem's answer to a control class fails. My plan is to have FromHandle build a wrapper of the matching control class, chosen from the widget's Qt type. That only works if the control classes carry no state outside the control, because the temporary wrapper and any bound member must see the same thing. CListCtrl breaks that rule: it keeps m_extendedStyle as a member. A style set through one object would then be invisible through another.

I'll remove m_extendedStyle from the class. The header comment should also say that these classes hold no state beyond the control. SetExtendedStyle will store the style as a property on the QTableWidget, and GetExtendedStyle will read it back. When there is no table, GetExtendedStyle answers 0, the same as the member's old default. Tests should check that setting grid lines, header drag-drop and full-row select reads back as 0x31. They should also check that GetDlgItem casts to the right class for each kind of control, and that it returns the same object while the control lives.